When a cursor works over a set of records, such as a filtered subset, deleting the current record can leave it on a store neighbour that is not in that set. It should land on the next record in the set, or on the previous one if the deleted record was last. Deleting one record after another through such a cursor should also stay cheap.

DeleteStoredRecord takes Neighbour and HasNeighbour from the record store. When BitmapActive(Cursor) holds and the deleted ID is in the bitmap, it only removes the ID from the bitmap. The cursor then moves to TACRRecordID{Neighbour, 0}, but the record beside it in the store can lie outside the set the cursor sees. My fix is to keep the ID's RecNoOf before RemoveId and, once the ID is gone, read the neighbour from the bitmap itself. RecNoOf is probably 1-based, since the check is against > 0, and I am assuming IdAt uses the same numbering. Then IdAt(std::min(InSet, Left)) gives the record that followed the deleted one, or the new last record when the deleted one was at the end. If the set becomes empty, HasNeighbour is false and the existing branch for "no neighbour" handles it.

Deleting record after record through the bitmap now matters for speed. Each Delete in the record id array moves the whole tail. So the array gets a gap at the last edit point, and RemoveId remembers the position it removed from so the next lookup needs no search. Tests should check three things. A cursor on a filtered set lands on the next set member, then on the previous one after deleting the last. The gap array agrees with a plain vector under mixed inserts, deletes and appends. The Steps counter grows linearly for sequential deletes.